When one member of a preference document fails to parse, the others are meant to survive. Today a good member is wrongly lost when its value is an array or object with more than one element, because commas inside it are treated as member separators. Nested values should stay whole.

In topLevelMembers, brackets and braces move a depth counter up and down. Any other character then falls through to the branch that treats ',' as the end of a member, and that branch runs no matter what the depth is. So a value like ["x", 1] is cut at its inner comma. The piece ["x" cannot parse, so member "b" is thrown out even though it is valid. I think the cleanest fix is to make the nesting check explicit: when depth is above zero, any character that does not open or close a level is skipped. Only top-level commas and closers then end a member. A closing ']' or '}' at depth zero still reaches the existing checks unchanged, so the handling of stray closers stays the same.

The existing row in AMemberThatDoesNotParseCostsOnlyItself only had single-element nested values, which is why it never showed the bug. I'll widen that row. "b" becomes ["x", 1] and must come through whole. "c" becomes {"d": 1e400, "e": 2} and is still reported as one failed member, not split into pieces, while "n" is still reported too.